The convert command copies each file's signal through untouched. Users preparing samples for the device want three things from the same run: stereo files that really carry one signal folded to mono (or a chosen channel kept), peaks brought to a set level, and leading and trailing silence cut. They also want the names map to record what was done to each file, so that batches can be audited later.

Today the command header holds the parser's text fields (folder, names map, quality) and a handful of settings. recordName takes only an entry, an outcome and a reason, so the names map has no way to say what happened to the audio. I am adding a SignalOptions member to hold the settings and a monoText string for the parser. The mono choice is parsed from text after the parser runs, the same way qualityText becomes quality. The normalise and trim values go straight into signalOptions. The option declarations go in their own describeSignalOptions so that describeOptions stays readable.

recordName gains an optional pointer to the SignalShaper outcome, defaulting to nullptr. Skipped and failed entries then keep their calls and simply produce no shaping columns. getSignalColumns fills a column only when the matching option was given: mono when the mode isn't keep, gain when normalising, trimmed start and end when trimming. So an unshaped run keeps the old map layout. BatchStep also has to take the options and carry the converter's shaping into its Outcome.

Tests should pin down three things. An invalid --mono value is rejected. The columns stay absent without shaping options. A converted file's row carries the formatted gain (two decimals) and the trimmed frame counts.